The settings tests build the sample-time setting file with the program's own encoding routine, so a read fault paired with the same write fault would go unnoticed. Legacy-encoded files get a separate, half-duplicated test that handles Japanese and Chinese only. I want each sample-time case to store its value the way a Windows system of that language writes it: Shift_JIS for Japanese, GBK for Chinese, Windows-1252 otherwise. Loading must keep or reset the value correctly. The file should also lose its now-redundant pieces and read more tidily, with every current read rule still covered.

Right now sampleTimeCheck writes "MeasureSampleTime=" followed by codepage::toFile(stored). That makes the test circular. Whatever toFile does, LoadSettings presumably undoes it with the matching decoder, so a wrong choice of code page on both sides still passes. Only legacyEncodedFileReads builds bytes independently, with QStringEncoder for Shift_JIS and GBK. It also repeats the setup and covers just two values: "１０秒" on a Japanese system and "60秒" on a Chinese one.

My plan is to fold that second test into the data-driven one. I will drop the codepage include. In sampleTimeCheck I choose the encoder from the row's locale: "Shift_JIS" when it starts with "ja", "GBK" when it starts with "zh", "windows-1252" otherwise. I check encode.isValid() so a Qt build without ICU fails loudly instead of quietly writing empty bytes. The two legacy values move into existing rows: "ja/0 keeps Japanese" stores "１０秒" and "zh/0 keeps Chinese" stores "60秒". With that, legacyEncodedFileReads and its slot declaration can go. I prefer one table to a second hand-written test because every row, English ones included, then goes through a byte form the program did not produce.

Edge cases. The "ja_JP" row has no code set but still starts with "ja", so it gets Shift_JIS, which is what a Japanese Windows would write. The "en resets Japanese" row encodes "５秒" into Windows-1252, where those characters don't exist. The encoder probably substitutes replacement bytes there. The expected result is "1sec" either way, since the value isn't a valid English choice, but I should confirm the row still passes for that reason and not by accident. The "ja/2 keeps anything" row stores plain ASCII, which every one of the three encodings writes the same way.

While here, I'll tidy the rest. The readRules_data and sampleTimeCheck_data rows repeat the QByteArray wrapping on every line. A local row lambda that takes plain C strings and converts them once makes the tables shorter. For sampleTimeCheck it uses QString::fromUtf8, so the CJK literals keep decoding correctly. The 100,000-byte row still passes a real QByteArray. The free fieldText helper becomes a QMap of field name to text, built from the loaded record inside readRules. An unknown field name then gives an empty string instead of "?". No row names a field that isn't in the map, so nothing changes there. In sampleTimeCheck I can drop the QFETCH of expected and use QTEST against the "expected" column.

A smaller fix in defaultsWhenMissing: HOME and XDG_CONFIG_HOME are restored with a comma expression on one line. That works but is easy to misread, so I'll split it into two statements. Restoration happens at the same point as before.

The tests should pin down three things. A value stored in the system's legacy encoding is read back intact when the language choice allows it. It is reset to the first entry ("1sec" or "１秒") when it doesn't match the chosen language. Choice 2 keeps anything. Every readRules row should still map to the same expected field text. Other test files are getting the same row-lambda treatment, so the style will match across the suite.